When an organization folder is locked, the cleanup of leftover temporary files deletes anything named like ".NAME.tovarin-XXXXXX", even when it is one of the user's own files that only looks like a temporary. Cleanup should remove only leftovers of files that the writer actually produces there. Each caller also needs a way to say which target names it owns, with case-blind matching where the disk needs it.

Today IsSafeWriteTemporary only checks for a leading dot, the ".tovarin-" marker and six trailing characters of any kind. RemoveSafeWriteTemporaries then deletes every match in the directory, narrowed only by an optional exact-case prefix built from `of`. So WriteLock::LockOrganization, which passes no `of`, sweeps every lookalike in the organization folder. The Tovarin.txt cleanup compares case-exactly, which probably misses a report temporary whose name differs only in case. The append path for rename records does not clear its own leftovers at all.

I'll replace the boolean test with SafeWriteTemporaryOf, which returns the target's name, or empty when the name isn't one. It also requires the six unique characters to be ASCII letters or digits, because mkstemp and the Windows writer only produce those. RemoveSafeWriteTemporaries then takes a predicate on that target name instead of a prefix string. That lets the organization lock pass IsRosterFileName, lets Build match "Tovarin.txt" with EqualsIgnoreCase, and lets the rename-record append clear its own file's leftovers while it holds the lock. The header needs <functional>.

Tests should pin down:
- a valid name yields its target;
- a name that is too short, has no leading dot, or has a non-alphanumeric unique part yields empty;
- a non-roster lookalike in an organization folder survives the lock.